When `find-duplicates --act move=DIR` is given a scanned directory typed with a trailing slash, such as `root/`, the moved files do not keep their paths below that directory under the destination. They should land at the same relative path, for example `DIR/b/p.txt`, whether or not the directory was typed with a slash.

Today planDestinations takes each candidate's directory from rows.directory(row) and picks the longest entry in request.listedDirectories that contains it, comparing the strings as typed. The part of the path below the listed directory is then cut off by length. A listed entry typed as "root/" is one character longer than the scanner's spelling of the same directory, so the cut is off by one and the relative part probably comes out wrong. I will pass both the row's directory and every listed entry through platform::normalizeDirectory with the current style before comparing. That keeps the rule of choosing the longest match and handles any separator spelling, not just a trailing slash. I will also send a row to NotUnderListed when the listed directory is longer than the row's directory, so the cut can never run past the end.

The test runs the move with `root + "/"` and expects status 0 and "would move root/b/p.txt -> tmp/b/p.txt". The Reflink test just below it lacks its closing brace, so I add that as well.